The workbench and the hyperbolic-lens window each carry their own copy of the rule for dropping a diaphragm blade: the upper blade may not pass the lower one, and the lower blade hangs from the bottom of the scale. The two copies can drift apart. Both windows should follow one shared rule with the same results as now. The workbench's wave record also needs attention. Redrawing a parallel bundle should leave the existing record and its light alone without extra bookkeeping. A drawn fan should say exactly which recorded rays its sent light covers.

In the workbench, `dropUpperBlade` and the lower-blade branch of `dropHandle` set the blade lines by hand. All four X ends move to the drop point. The upper blade hangs from `ScaleTop()`. If the drop falls below the lower tip (y < `Line2.Y2`), the lower tip comes up to y and the upper tip sits a tenth of |`ScaleHeight()`| above it. The lower blade starts at `ScaleTop() + ScaleHeight()` and ends at y. `ElSahl::dropUpperBlade` and `dropLowerBlade` do the same thing with slightly different code. I am moving both into two helpers, one per blade, in a shared common header and calling them from both windows. Each window keeps its own follow-up: the workbench still runs `barsFollowBlades` and `arxinizo`, and ElSahl still clears its drag flag. `barsFollowBlades` also switches from its local `setValueQuietly` to the common `setQuietly`. I need to check that the shared helper blocks signals the same way.

The wave record is the deeper issue. `drawFan` writes `recordedRays_` and a `RecordedWaves` value, then calls `sendLight(lightSent(...))` with no end index. The light therefore probably reads the end of its range from `recordedRays_` at send time. That is why `drawPicture` has to save `recordedRays_`, the recorded waves and `recordLight_` before redrawing a bundle, then put them back afterwards. I would rather not keep that save-and-restore scaffolding. Instead, `sxediasidesmis` takes a flag that says whether the record is kept or discarded, and the light is built with an explicit start and end. A fan passes 0 and `recordedRays_`, so its light no longer depends on whatever the counter holds later. The record-description type is renamed to `WaveRecordContents`, and the fan still records an empty value when it traced no rays.

Other pieces move with this. The header swaps `restorePicture`/`recordedWaves` for a single setup value that can be read and applied, and the animation positions move into their own object. The restore path forgets the record through `lensData_` rather than clearing a local optional. Those changes belong to other files, but `drawFan` must use the new names so it keeps compiling against them.

Tests should pin down the blade rules in both windows. The cases are: a drop above the lower tip, and a drop below it, where the lower tip moves to y and the upper tip sits at y plus a tenth of the scale height. A lower drop should end at the cursor. The workbench's scroll bars should follow every drop. On the record side, redrawing a bundle picture should leave the recorded ray count and the light unchanged. A fan with zero rays should leave an empty record, and a fan's light should cover rays 0 up to the count it recorded.